The FTP session's options have a proxy field, but nothing checks that a session configured with a SOCKS5 proxy really routes its traffic through it. The control connection and the passive data connections should all go through the proxy. This needs a test, because silently bypassing the proxy would break users on networks that require one.

FtpOptions already has a proxy field, and the existing tests build options with optionsFor(server, true) against TestFtpServer, then exercise open, list and download. None of them sets the proxy, so whether the data sockets honour it is unchecked. The likely gap is that the control socket uses the proxy while passive data connections open directly. Watching whether the server still answers proves nothing, since a direct connection would answer too. So I want a small local SOCKS5 relay, a test helper with its own header, that accepts connections, forwards them and counts how many it relayed.

The test points the proxy at the relay as "127.0.0.1:port", opens a session and reports lastResponseInfo if that fails. It then lists the single file and downloads 50000 bytes of the pattern in 1024-byte chunks, comparing the result byte for byte. The key check is that relayed() equals 3, one control connection plus one for each data transfer. That pins down that every connection uses the proxy. The helper still has to be added to the test build.